After a crash, restarting the program can fail to open the memory store. Another connection, such as a reader running beside the program, may be recovering the write-ahead log, and meanwhile the file reports busy. Opening should wait out that brief moment instead of failing.

Today the MemoryStore constructor opens the connection and runs schemaScript straight away, inside storeErrorsFrom. If another connection is first to the file after a crash, it recovers the write-ahead log, and until that finishes every other connection is told the file is busy. The schema step then fails, and the store refuses to open. The program gives up during a window that only lasts a moment.

I'll set a busy_timeout just for the opening, using a named constant of 2000 ms. The schema script then retries instead of failing, and I reset the timeout to 0 afterwards. I'm not leaving a timeout on for the whole connection. Batches run on the main thread, and the program is the file's only writer, so a batch should never stall. Whether keepPlannerStatistics can still see a busy file after the schema step probably needs a look. The test should have another connection hold an exclusive lock across the open and release it after a short delay. Opening must then succeed, and the earlier row must still be counted.